The aEdges initializer in the RinexText FixedPointIsPrintfsText test is not laid out the way the project's formatter would lay it out. Running the formatter would rewrite it, which adds noise to future edits. Reflow it into the standard layout without changing any of the values or the test's behaviour.

The test walks the aEdges array of edge doubles. For each value it checks Fixed against Printf at width 14 across several decimal counts. The array is currently packed with the values lined up under the opening brace, six per row. That is not how the formatter handles a braced initializer this long, so any pass of the formatter over the file would rewrite these lines. Mixing that churn into an unrelated change makes the review harder to read.

I'm laying the list out the way the formatter expects. The opening brace ends the declaration line, the values go on indented continuation lines, eight per row with column alignment, and the closing brace and semicolon stay on the last row. The contents must stay exactly the same: the same 24 values in the same order, including the signed zeros, NAN, INFINITY and the float literal 45.2f. The loops and the EXPECT_EQ message stay untouched. The existing test still pins the behaviour, so no new test is needed.